In the operator editor "操作员编辑", a changed row can be left by clicking "增加" or by moving the cursor, and the row is then posted without the name check and stamps that "存盘" applies. Leaving a changed row should always go through the save. If the name check refuses the row, it should stay as typed and the cursor should not move.

Today, when the query's cursor moves or append() runs while a row is in Edit or Insert, checkBrowseMode posts the row directly if it is modified. That bypasses the editor's save(), which holds the nameAccepted check and probably sets the stamps. save() also returns void, so nothing can tell a caller that the row was refused. The query now accepts a leave-row check, which a window installs for its own lifetime through store::LeaveRowCheck. So I give the editor a LeaveRowCheck member built over the operators query, and the callback calls save(). I change save() to return bool: false when nameAccepted keeps the row. The query then keeps the row as typed and the cursor where it is, and the move or append does nothing.

Doing this inside each button handler is not enough, because grid clicks and navigator moves also go through the query. The catalogue window follows the same pattern. The constructor's member order needs a look, and the check must not be called re-entrantly while a message box is open; the query guards this with m_askingToLeave. Tests should cover these cases. "增加" on a changed row with a bad name keeps that row and does not append. With a good name it saves through save() and then appends. An unchanged pending row is simply cancelled without asking the check.